The editor can only show one glyph at a time in its single fixed-size main window. There is no way to see the whole font at once or to check how a line of text will look. We want a second window that shows every glyph of the table as a scrollable, labelled grid, plus a sample line the user can type into and see drawn in the font. The desktop interface must support this in a way the scripted test fake can mirror. Commands working with this window must stay testable without Qt.

The platform interface today describes exactly one fixed-size main window. Its controls are a canvas, buttons, a drop-down list, a label and a popup menu. Drawing is limited to rectangles and lines, and events come in four kinds with four subtypes. There is nothing to open a second top-level window, nothing that scrolls, and nothing that takes typed input. There is also no primitive for drawing a glyph's pixels at a scale, or for writing the numeric labels an overview grid needs. The overview feature cannot be built on this surface, and anything I add has to be matched by the fake and by the Qt implementation.

I want to keep the interface free of Qt, using only standard types, so I add a small set of operations. The first pair is open_window and close_window, keyed by a window id distinct from every control id. Closing by the user only reports a WindowClose carrying that id and leaves the window open. The editor decides when to tear it down, which mirrors how the main window presumably behaves. The main window's close keeps control_id 0, which I need to document next to UiEvent.

Next is a scrolling canvas: a view box with scroll bars beside it, whose content size is set separately. Scrolling raises a ControlEvent with a new Scrolled subtype, and the caller then redraws. I could expose a huge canvas and let Qt clip it. But drawing only the visible part lets the overview enumerate only the glyphs in view, which matters for big tables. The scroll bars' thickness becomes a shared constant, kScrollBarSize at 16, so layout code can size the window around them.

The text field gets a TextChange subtype and a getter. For drawing I add draw_bits, which takes a span of row-major bytes with non-zero meaning set, a scale and two colours, plus draw_text for a centred, clipped single line.

Edge cases I pin down in the comments:
- open_window returns false if the window is already open or cannot be created.
- close_window does nothing for a window that is not open.
- set_scroll_extent keeps the position when it still fits, else moves it back.
- draw_bits draws nothing when given too few bits, and clips to the canvas.
- A reopened window returns to where it was last closed.

The fake needs per-canvas pictures instead of a single one. It needs helpers to click a given canvas, scroll with clamping to the extent minus the view, type into a field, and close a window as the user. Its wait_event must hand out mouse positions for LeftClick on any canvas kind, not only the main canvas. Tests should check several things:
- Scrolling clamps and triggers a redraw of the newly visible cells.
- Typing updates the sample.
- A user close yields a WindowClose with the window id.
- The pixels drawn by draw_bits match the glyph at the given scale on the right canvas.